The sources are laid out unevenly. Some lines run past 100 columns, access specifiers are flush with the class, and short functions and switch cases are squeezed onto single lines. We want every file to follow one consistent format so reviews and diffs stay readable and only show real changes.

In the entry point, the call to window.set_run_handler passes a lambda that calls strevo::run_search with window.view(), STREVO_SEARCH_BASE and run_dir. All of it sits on one line that runs past the column limit. The other files have the same trouble: long CreateFontW and note(...) calls, one-line function bodies, switch cases with return on the same line, and access specifiers written flush with the class. I am applying one formatter style across the project: a 100-column limit, access specifiers indented by two, and no short functions outside a class body or case labels on one line. That beats hand-wrapping a few spots.

In this file I only move the lambda to its own line after set_run_handler( with a continuation indent. Its captures and body stay the same, so behaviour does not change. For a test, a plain rebuild is enough, and running the formatter a second time should change nothing.